Only the sales documents have a list window and a read-only posted view today. Receipts, payments, purchases, both kinds of returns and orders cannot be listed or opened once posted, and the product history cannot open their posted documents by class name. Every document kind needs the same list and posted view that sales has.

Right now the catalog provides salesPostedView and salesList, and the registration code wires up only "Tfroutlist" by hand. The entry forms are already registered in a loop over entryFormKeys, with each built from entryForm(key). I'll do the same for the lists and posted views. I'll add one posted-view accessor per kind, a lists() call that returns every kind's DocumentListConfig along with its entry form and posted view, and postedViewKeys/postedView(key) that throw lb::Error for an unknown name, matching entryForm. The registration then loops over lists() and registers each list's key, plus its postedView.key, because the product history opens posted views by class name.

Most kinds differ only in the party columns' titles, so a shared kindList helper and a postedBoxes helper keep the per-kind configuration short. PostedDocumentView currently hardcodes ToolButton1, ToolButton2 and ToolButton6 for the posting-mode visibility. That has to follow whatever button runs those commands. The reverse action needs the account stored on the document. A plain discard has to void without unbooking stock. Tests should check that every list key and posted-view key registers, and that postedView throws on a bad name.